The journal can hold a project name written in the legacy code page on one line and in UTF-8 on another. Today these show up as two separate projects in the project list. They should be treated as one name, so that lists and totals don't split the same project.

Right now ProjectCollector::Add decodes every byte through platform::CodePageFoldTable and builds the folded key one byte at a time, so a UTF-8 name never compares equal to the same name stored in the code page. The name it appends comes from platform::FromCodePage, so UTF-8 bytes are also displayed as mojibake. I'll decode with platform::LineText instead, which probably accepts either encoding. Then I'll fold the decoded text by code point: toUcs4, then QChar::toCaseFolded on each value, then back to a QString for key_. Folding per code point rather than per UTF-16 unit handles characters outside the BMP. Folding one character at a time keeps "ß" distinct from "ss", as before.

The same switch from FromCodePage to LineText has to happen wherever names are read. That includes FoldedEqual, which should also compare by code point, plus the tally and month-report deduplication and the edit-day writer. Tests should check three things. First, a code-page line and a UTF-8 line for the same name, with different case, collapse to a single entry. Second, the first spelling seen is the one kept. Third, "ß" and "ss" stay separate names.